The vCard reader's `read` function has grown into one long loop. It joins folded lines, continues quoted-printable values, decodes and converts each value, files every property into the contact, and keeps the open card's loose state (its formatted name, whether it had a name, the line it began on) in separate variables. That makes it hard to read, review or extend with more properties. I want it broken into clear steps that can be read on their own. Imported contacts, error messages and reported line numbers must stay exactly as they are today.

Today `VCardReader::read` does everything inline. It strips a UTF-8 BOM and walks a `LineCursor`. For each logical line it skips blank physical lines without copying them, appends folded continuation lines (dropping their first character), and splits off the property. Quoted-printable values ending in "=" are continued. BEGIN and END are checked, and the value is decoded and charset-converted, with an early `fail` for each problem. A long if/else chain then files N, FN, ORG, TEL, EMAIL, URL, NICKNAME and TITLE into `card`. The open card is spread over four variables: the optional `ContactRecord`, `formatted_name`, `has_name` and `card_line`. At each BEGIN the last three have to be cleared by hand, which is easy to get wrong when another piece of per-card state is added.

I'll pull the per-card state into one struct holding the record, the formatted name, the has-name flag and the BEGIN line. Emplacing a fresh one at BEGIN resets everything at once. The FN fallback becomes its rvalue `finish()`, which splits the formatted name at the first space into first and last name. It does so only when there was no non-empty N and no company. The other steps become free functions in the anonymous namespace: getting the next logical line (with the number of its first physical line written back), continuing a quoted-printable value, turning a property's raw bytes into text, and filing one property. `read` then reads as the sequence of those steps.

The one step that can fail in several ways is value decoding. It can hit a broken quoted-printable escape, an unknown encoding, invalid text in the charset, or a NUL. I could keep it inline, or have it return an optional plus an out-parameter reason. Returning `platform::Expected<std::u16string>` with a `Failure` carrying the message is cleaner, and `read` just passes `text.error()` to `fail` with the current line number. I need to check that `Failure` takes a `std::string` built by concatenation and that `error()` yields something `fail` accepts. The message texts must be copied word for word, including the "text that is not valid UTF-8" versus "text not valid in <charset>" choice on an empty or "UTF-8" charset.

Edge cases to keep. The number reported must still be the first physical line of the logical line, so the helper sets `number` right after the first `next()`, before blank lines are skipped, as now. Blank lines that begin a fold must still be joined rather than skipped, and a joined line that turns out blank is still passed over. BASE64/B values are still skipped before any decoding. The filing step still reads `parts.front()` unconditionally, as the old code did, so it relies on `split_and_unescape` never returning an empty vector. The "no END:VCARD" and nested-BEGIN messages now read `card->line`, which holds the same value `card_line` did.

Nothing outside this file should need to change, since `read`'s signature and the stored `m_contacts` stay the same. I'll add the `platform/Expected.h` include. The decoded quoted-printable bytes can now be moved rather than copied, which is a small bonus.

The existing vCard tests should pass untouched, and that is the main check. Beyond them, a test should pin down several things. A card with only FN gets its first and last name split at the first space. A card with ORG keeps FN unused. Two cards in a row do not leak the first card's FN or has-name flag into the second. The error line numbers are correct for folded lines, nested BEGIN and a missing END. Each decoding failure still gives its exact message.